When a user renames a file offline and, while that upload runs, a pull renames or moves the folder it sits in, the upload gives up because the rows no longer hold the item at its old path. The change is then dropped and never reaches the service. It should instead run again at the folder's new path. A run that gives up with no folder moved under it should still be dropped.

Today `RunQueue` settles each task under `m_queueLock` with `SettleLocked` and, when that says to handle it, passes the result to `HandleResult`. A task that a down-side folder rename repathed during its run carries that in `m_repathsAfterRun`. But when the run itself came back `SYNC_RESULT_CANCEL`, because it looked for its source at the old paths, it is handled like any other give-up and lost. The cause is that a cancel caused by the move looks the same as a real cancel. I will tell them apart with a small static check on the task and result: the result is `SYNC_RESULT_CANCEL`, `m_repathsAfterRun` is not empty, and the task is neither `m_bCancelled` nor `m_bDetached`. It has to read the task before `SettleLocked`, which probably applies and clears the pending repaths.

When the check holds and the task is still to be handled, I log a `KeyPoint` message and skip both `HandleResult` and the update of `returned`. The task stays queued at its new paths, and the cancel does not become the queue's result. I'll declare the check in the header next to `SettleLocked`. The test runs a rename within "box" while "box" is renamed to "docs". The first run cancels, and the task should remain as "docs/b.png" and succeed on the next run. A later cancel with no folder move must still empty the queues.